The warning about replaced characters in the output file says the cause was a missing character or "a quote or separator inside a value". Line breaks inside a value are also replaced, yet the message does not mention them, which misleads users about why their data changed. The English and German texts of messages 90 and 91 should name line breaks too.

Messages 90 and 91 in the kMessages table report how many characters were replaced and where the first one was, by line or by record. Their explanation lists only characters missing from the output character set, quotes and separators. A line break inside a value is also a reason for a replacement, probably in the CSV writer, so the text is incomplete. I am rewording both messages in both languages. The English becomes "a quote, separator or line break inside a value" and the German becomes "ein Anführungszeichen, Trennzeichen oder Zeilenumbruch in einem Wert". The $1, $2 and $3 placeholders and the rest of each sentence stay as they are, so callers need no change.

Many tests check this warning by exact substring. These are the dBase input tests in this file, the text-input, told-changes, append-window and write-window tests, and the German check in the write window. All of them need the same new wording, or they will fail. A test where a line break inside a value is actually replaced and then reported would also be worth adding, but first I need to check where the writer counts such replacements.